Float-to-text writing is split across places: one helper lives with the number parsing code, the match report formats its own figures with snprintf, and the fixed-point formatter carries its own digit arithmetic. I want one shared decimal-text facility that every writer uses. The number reader must still read back, bit for bit, the shortest text written for any finite float, not just the modest parameter-sized values tested today. That includes exponent forms such as "1e-07" or "3.4028235e+38" and subnormals, so a saved value never reloads as something else.

Today the reader's test file also tests the writer. AppendFloatTest checks exact texts for a handful of values, then writes 10000 random floats from [0, 10000) with AppendFloat and asserts that ReadFloat gives back the original, compared with ==. Writing is moving to the shared io/decimal_text.h, where ShortestText and its exact-text cases get their own tests. The match command already calls ShortestText instead of a local wrapper around values::AppendFloat. What stays here is the reader's side of the contract: whatever the shared writer produces, ReadFloat must accept and reproduce exactly. Whether AppendFloat has other callers, or can go, still needs a look.

The old sample never reaches large or tiny exponents, subnormals, or negative values, so the reader's exponent and subnormal handling goes untested. I'll keep the 10000 parameter-sized values and add random 32-bit patterns reinterpreted with std::bit_cast until there are 20000 values in total. I skip non-finite results with std::isfinite, because NaN and infinity have their own texts and are not part of this round-trip. The assertion compares bit patterns instead of float ==. A random pattern can be negative zero, and "-0" must come back as negative zero, which == would not notice. ReadFloat returns an expected-like result, so I first assert has_value() and print error() with the text. That way a rejected text reports why, instead of failing on a dereference.

The test needs <cmath>, <vector> and the decimal_text header. The exact-output cases stay out of this file, because they belong with the writer.